In the background-reading form (frm_Bakgr_Innles), the help menu and the slide-show button do nothing when used. Users expect them to open help and the slide show, as they do elsewhere in the program. Make both work on this form.

Koble_Handlinger in frm_Bakgr_Innles connects the form's menu actions to their handlers. It links, for example, mnu_Vind to Vis_Diagram_Fra_Meny with Diagramvalg::Vind. Nothing in it wires up the help menu or the slide-show button, so those controls probably sit on the form with no slot attached. I do not want to copy the connect calls by hand. The help and slide-show wiring is probably the same on several forms, so I am putting it in a shared helper, Koble_Hjelp, declared in a new menu/hjelpekobling.h. This form then calls Koble_Hjelp(*this) at the end of Koble_Handlinger.

The helper takes the form by reference. That means the form has to expose the help actions and the slide-show button in a way the helper can reach, and I still need to check this. The helper's source file also has to be added to the build. Calling it once, from Koble_Handlinger, avoids connecting the same signals twice. A test should trigger the help action and click the slide-show button, then check that the help and the slide show actually open.